Each program that uses the packet framer configures its start and stop strings, size, buffer limit, case handling and string inclusion by hand at the call site. Because of this the telemetry, sweep and debug setups drift apart and nothing can check them. I want each of these three configurations defined once, reusable by every program, and covered by tests so a framer ends up configured exactly as intended.

Right now each program configures a TComDataPacket at its own call site. A framer reused between programs keeps whatever the last caller set, such as the stop string, IncludeStrings, CaseInsensitive or MaxBufferSize, unless every caller resets all of them. I plan to put the three configurations, telemetry, sweep and debug, into a shared ProgramFramers unit. Each setup is a function that takes a framer and sets every property completely, so it does not matter what was set before. A single helper that takes a mode argument is the other option, but three separate setup functions are easier to call from each program and to list in a table.

The test should fix that contract. I dirty a framer on purpose by setting an odd stop string, turning on includeStrings and case-insensitivity, and setting a tiny max buffer. Then I apply one setup and compare StartString, StopString, Size, MaxBufferSize, CaseInsensitive and IncludeStrings against a row of the existing kSettings table, so the expected values live in one place. A data-driven test maps each setup index to a settings index. The programs that configure framers inline probably need to be changed to call these functions.